The simulation save tests look up a block by its symbol in five places, and each place writes its own loop over the view's program block list. The copies have drifted apart. Some skip empty entries and some would dereference them. Some return the first match and some keep the last. Some are lambdas, one is a fixture helper, one is written inline. I want every one of these tests to find blocks the same way the editor does, through the view's editor, so a single lookup decides what "the block named X" means. The tests' assertions should stay exactly as they are.

Right now these tests reach into `pView->m_program.m_blockList.m_blocks` and scan it by hand. In `EveryToolWindowUsedLeavesTheSavedBytes` the scan for I03 has no null check and keeps the last match, because it assigns inside the loop. The `block` lambda in `LinkedParametersAndCurrentValuesLeaveTheSavedBytes` skips nulls and also keeps the last match. The lambdas in the two close-while-running tests skip nulls and return the first match. The `Block` helper on the monitored fixture returns the first match and does not check for null. These are five small variations on one question, and they tie the tests to how the block list is stored.

The view already has an editor, `m_editor`, and I route all five lookups through its `FindBlock(symbol)`. Then the tests ask the same question the application asks. If the block list's layout or its null handling changes later, the tests follow without edits. Before I rely on it, I still need to check `FindBlock` on two points. It must tolerate null slots in the list. And I need to know whether it returns the first or the last block with a given symbol. The test projects probably never reuse a symbol, so first versus last should not matter here, but I'd rather confirm that than assume it.

I could instead write one shared free helper in the test file that walks `m_blocks`. That would remove the drift but still duplicate logic the editor owns, and it would keep the tests coupled to the list's internals. Going through the editor is the smaller and more honest dependency.

The shapes stay as they were so the assertions read the same. The I03 lookup becomes a single initialisation. The `block` lambda in the linked-parameters test keeps its `EXPECT_NE` with the symbol as its message. The close-while-simulating test drops its lambda and casts `FindBlock`'s result to `CDR` and `CArithBlock` directly. The fixture's `Block` becomes a one-line forward.

In `CloseAllWhileMonitoringSavesTheProjectsValues` the lambda returns `const CItemBase*` and goes through `pOpened->m_editor`, since `opened` is only a const reference to the program. A non-const pointer converts implicitly, so that is fine. The `opened` reference stays because the test still reads `m_vValues` from it.

This fits with the keeper rework going on alongside it. `CStoredInputKeeper` and `CStoredFieldKeeper` move to a common stored-field representation. `Keep` now takes a non-const program, and `KeptBlock` holds one stored value instead of a float and an int. These tests are the ones that pin that behaviour: values edited or driven during simulation and monitoring must leave the saved bytes alone, and closing while running must save the project's values. After the rework, the preset 79 and current value 77 on B001, and the four V values, must still come back exactly. Only the lookups change here, not what is checked, so the same tests going green is the evidence that both the lookup switch and the keeper rework preserve behaviour.